Reading a batch answer from the node is slower than it should be. The array text is gone over once to split it into items, and then each object item is gone over again to find its members. Every object item also gets its own list of members. Large batches should be read in one pass over the text, and their members held together, so the per-answer cost stays low.

Today the header offers `member_texts`, which checks one text and returns the members of an object, each as a `MemberText`. The batch code in the client keeps an answer as `std::optional<std::vector<json::MemberText>>`. That means one vector per answer, filled by a separate pass over that answer's text, after the array itself has been split. I want one call that takes the array text, checks it once, and gives back each item's text. For items that are objects it also gives their members. All members go into a single vector, and each item holds an optional span into it. Non-objects get no span. Spans into one vector avoid many small allocations. They stay valid only while the result lives, so the header must say the whole result is kept together.

The client's answer type becomes an optional span, and `last_member` has to work on that. The implementation in the json source should reserve room from counts of braces and colons, capped so a hostile text cannot force a huge reservation. Tests should pin down several things. Object items get the same members `member_texts` would give, duplicate keys included. Non-object items get no members. A malformed array is an error. A non-array text probably yields the empty optional, which needs a check.